When a reply has to be shortened to a byte limit, the line cleaner sometimes drops a complete multi-byte character that fits entirely within the limit, whenever such a character happens to end the kept part. Only a character the limit actually cuts through should be dropped, so replies lose nothing they have room for. The file's header comment also needs tidying.

Today oneLine copies the first limit bytes. If anything was cut off, it strips trailing continuation bytes, then strips a trailing lead byte (0xC0 or above). That looks at the wrong side of the cut. When a two-byte character ends exactly at the limit and the next byte starts a new character, the kept part still ends in a continuation byte. The loop strips it, then the lead-byte check strips the lead, and a whole character disappears for no reason. The lead-byte check also runs when nothing was truncated, so a text ending in a stray lead byte loses it too.

I'll decide the cut by the byte just past it. Starting from min(limit, text.size()), I step back while that index is inside the text and the byte there is a continuation byte, then copy up to it. A split character goes whole, and a complete one at the bound stays. Untruncated text is left as it is, and the control-character replacement afterwards stays the same. The header comment's run-on sentence gets rewrapped too. Tests should cover a multi-byte character ending exactly at the limit (kept), one straddling the limit (dropped whole), plain ASCII, and text shorter than the limit.